When several copies of the player are launched at the same instant, for example by opening four files together from a file manager, more than one can become the player. The result is several windows, each holding only some of the files. Exactly one player should come up and receive every file.

Today main calls HandOver and, if no player takes the files, calls Listen. Two starts can both fail the hand-over before either is listening. Both then try to listen, and the one that loses still gets its own window. I want the whole decision, hand-over or listen, made by one start at a time. I'll use a QLockFile beside the socket name: in the temp folder when the name is relative, or the name itself plus ".lock" when it is absolute. A start that waits on the lock then finds the winner listening and hands over. QLockFile also takes over a stale lock left by a crashed start. If tryLock times out after kDecideTimeoutMs, I only warn and carry on, so that no window is ever refused.

main switches to the new Start, which returns HandedOver or Player. Player is returned even when Listen fails. The unit test should hold the lock by hand, start another instance in a thread, listen, release the lock, and check that the other instance hands over "/b.mp4". An end-to-end test should launch four starts together and check for exactly one player, with all four files opened.